The whole-run decay test checks only the stored results. It never looks at what the host keeps about the run: the detected arrival sample, which bands were analysed and at what sample rate, and the per-value statuses. Those can drift from the stored valid flags without anyone noticing. The test should confirm that the run record and the store agree, band by band and value by value.

Today the test runs the full analysis on a decay with a known reverberation time and checks `r.store.valid`. In octave mode that includes the 16 kHz row being all 'n'. The last run record on the host, `f.host.lastRun`, goes unchecked, so a mismatch between the per-value `status` and the store's 'y' flags would pass. I want to compare them directly. A value is 'y' exactly when its status is `VALUE_OK`, with one exception: a `VALUE_FIT_FLAT` at or after `SLOT_RT20`. The store marks that case computed and puts the status number in the "r" slot. I also want to pin the trace arrival at sample 100.

The bands to cover are the first 28 in third-octave mode and the first 10 in octave mode. Each must be marked analysed. Row 0 is at full `RATE`. Every other row is decimated by a power of two: 9 minus the row in octaves, and 9 minus (row+2)/3 in thirds, since three thirds share one octave's rate. I should confirm that mapping against the decimation code. The 16 kHz octave row (index 10) belongs only to the lateral pass, so it should not be marked analysed. Checking each value alongside its row and slot keeps failures readable.